The scanner list keeps its own private helper for turning a USB product id into four-digit hex text. The shared device-text helpers should be the one place for this formatting, so that model fallbacks like "PID_xxxx" and product-id text come out the same wherever device text is built.

Right now scannerlist has a file-local hex4 in its anonymous namespace. It uses swprintf with "%04X" or "%04x" into a 16-wide buffer. recordFromEntry calls it twice: lower case for the "PID_" fallback model when entry.model is empty, and upper case for productIdText. That is the only reason this file includes cstdio. DeviceText already holds text helpers such as upper, so the formatting belongs there as DeviceText::hex4 with the same signature and the same behaviour. The alternative would be to keep a local copy and call DeviceText::upper on a lower-case result. That would still leave the formatting duplicated for any other caller.

So I move the function into devicetext, which needs cwchar for swprintf. I also declare it in devicetext.h, drop the local copy and the cstdio include, and add the devicetext.h include here. The output must not change. A test should pin "PID_" plus lower-case hex for an unnamed device, and upper-case four-digit productIdText. Zero padding of small ids should be covered as well.